A query result is shown from its own temporary folder, which today holds only the tables built for the result. The viewer and the print also read other files that sit beside a period's tables, such as the print settings of `cegpar` and the stamps of `dokmod`. Because those files are missing, the result cannot use them. The result folder should carry those files too, the way a new period folder starts out.

Right now QueryResultFolder creates one empty .dbf per shape in the result folder, using the field list from the etalon. Then it fills the template header and texts under the result code, followed by one row per result line. Nothing else from the etalon folder reaches folder_. Since the view runs with PATH1 pointing at this folder, anything the viewer or print looks up beside the table, like `cegpar` print settings or `dokmod` stamps, is simply absent. I could create each of those files the same way, from its structure. But their contents are the point, and they are the same contents a new period folder starts with. So I'll copy the rest of the etalon folder byte for byte with readWholeFile and replaceWholeFile.

The copy has to skip a few things. Subfolders are skipped. The tables already built from kQueryResultTables are skipped too, or the copy would overwrite the fresh, empty files I just made. I match those on sys::stemOf of the lowercased name so the extension and case don't matter. The .cdx index files are skipped as well, because an index copied from the etalon would not match the newly created tables. Target names are lowercased through cp::lower so they stay consistent with the tables written here. A file that fails to read is left out silently, not treated as an error. A test should check that a non-table file from the etalon appears in the result folder with identical bytes. It should also check that the built tables still hold only the result rows and that no .cdx or subfolder is carried over.